The comparison can only be saved as CSV with commas and dot decimals. A spreadsheet set up for Polish wants semicolons and decimal commas, so the saved table opens badly there. Saving the comparison should offer a Polish form beside the plain one, and the plain form should stay as it is.

Today WriteComparisonCsv takes the path, the rows and the display order, and writes ComparisonCsv through ReplaceFile. The text it writes is fixed: comma separators and dot decimals. The tests show the Polish form with semicolons, decimal commas and an en dash in the speed column where no speed reaches the need. Apart from that the fields and quoting are the same. So the form is a choice made when writing, not a separate writer.

I add a CsvForm parameter that defaults to CsvForm::Plain, so current callers keep their output. The header comment has to describe the form and also note that only a regular file is ever replaced. That part of the behaviour probably sits in ReplaceFile, and I still need to check it there. The caller in the window needs a way to pick the form, which I still have to look at. The csvText test should pin down both forms: the exact separators and decimal commas, the quoted fields, the empty cells after "brak punktu pracy", and the extra need columns that appear only when a need is set.